When the equation is solved, a screen-reader user gets nothing back about the result. The roots appear only in visual fields, and nothing is spoken or easy to find. After a successful solve, the window's status bar should state the result in one plain sentence. It should say whether the roots are two real, one double, or two complex ones, and give the values read out in words. The sentence serves sighted users as well. Cases that are not a quadratic should not produce such a sentence.

Today the status bar only keeps seven clickable panels and can put the time and date in a panel's tool tip. Nothing in it reflects the solve. Form1::showSolve calls finishSolve and showWorking on the default path, so the outcome reaches the screen only through the coefficient and result fields. On Qt 6.4 a live region would not help, because Qt tells AT-SPI nothing about it. What does work is that a label's accessible name follows its text, and Qt reports that change. The status bar text is also what screen readers read on request. So I am writing the sentence into the first panel, panels_[0], from a new StatusBar method. I call it from showSolve right after finishSolve.

The method switches on trx::SolveOutcome and builds a translated sentence from solution1 and solution2. It covers TwoRealRoots, DoubleRoot and ComplexRoots. Any other outcome returns without touching the panel. The header only needs a forward declaration of trx::SolveResult, and the source includes exact/solve.h. A test should solve one equation for each case through the window harness and compare the text of StatusBar1(1), using the locale's decimal comma. It should also check that a degenerate input like 0,1,1 leaves the panel empty.